A round's recorded winnings are held in a 64-bit slot, but a round read from a file can hold 32,767 multis of 3^13 tickets each at a 32-bit prize, which goes past 64 bits. Such winnings, and the totals built from them, must stay exact everywhere they are shown or exported.

Today the won amount of a round sits in the last slot of the int64_t prizes array, after the six per-grade prizes. The stats code already sums into the wider StatsInt and formats values that do not fit 64 bits through its own integer_text and yen_text paths. Book totals, format_yen and the JSON writer all stay 64-bit, so a large round cannot be stored without overflow. I'll keep prizes at six grade prizes and give RoundEntry a separate 128-bit won field, WideInt, explained next to kMaxRecords. BookTotals, format_yen and integer_text then take WideInt. Stats drops its private int64 fallback and calls format_yen directly. The JSON writer emits exact digits, and the benchmark casts its total back down.

Every user of prizes[6] and every seven-element prizes literal in the tests needs updating. The shared integer_text still has to handle negative values, probably including the most negative. This test should pin down that two rounds each holding the int64 maximum sum to the exact comma-formatted yen figure and an exact balance. A helper building all-cancelled toto rounds full of triples can then cover a single round whose winnings pass 64 bits.